When a second copy of Tavonne is started on a phone that is already running one, the second copy only reports something if it managed to bring the first copy's window to the front. If the running copy is stuck or stopped and never answers, the second copy exits as though nothing happened. The user should be told in that case, and scripts should get a distinct exit status.

Today the frontend header exposes a single yes/no, BroughtAnotherCopyForward, backed by a flag that the peer code sets once the other copy answers. main prints a message only when that is true. When the program's mutex is already taken, it goes looking for the other window through the remote-window hook, which calls peer::FindRemote. If that lookup times out, the flag stays false, and main cannot tell "no other copy" apart from "another copy that stayed silent".

I want three outcomes instead of a bool, so I am replacing the function with AnotherCopy returning Copy::None, BroughtForward or Silent. The hook sets a lookedForAnother flag on entry. AnotherCopy returns BroughtForward if the other copy answered, Silent if we looked but got no answer, and None otherwise. I am adding exit status 5 next to 3 and 4 and realigning their comments. main should print the timeout using peer::kAnswerTimeout, which means moving that constant from the peer file's anonymous namespace into its header. A test should pin down that a peer which never answers produces the silent message and exit status 5, and that a peer which answers still gets the old message and the program's own result.